The project has no undo: once a data window is closed with OK or the title is changed, a user cannot step back, and nothing tells them what an undo would revert. Wanted are Undo and Redo in the Edit menu, each step named after what it changed (e.g. "Undo Joints"). Stepping back to the state last saved should leave nothing unsaved. Undoing a data change after an analysis must drop the stale results. Separately, "Print Options" forgets the sections last ticked, and a report printed to a PDF file never says where it went.

Today ChangeProjectTitle sets unsaved_ whenever ShowTitleDialog returns true, and the data windows mark the project unsaved when closed with OK. Nothing remembers earlier states. Print and PrintPreview build a fresh PrintOptions(model_) each time and pass it straight to windows_.ChoosePrintOptions, so the dialog always opens with the default ticks. The existing ClosingUnsavedWorkAsksFirst test edits a joint only after DataWindowClosed, which works only because closing a window counts as a change whether or not anything changed.

I want a history of whole project snapshots rather than per-editor inverse operations. ProjectFileText already writes every datum, so two models hold the same project exactly when their file texts match. That gives a cheap test for whether a commit changed anything, and undo restores byte-for-byte what the file would hold. Writing an undo routine for each of the nine data windows would spread the logic and still risk missing a field. A snapshot should drop what is not project data: the analysis status, the mechanism mode, the results arrays and coordinate numbers. The file path, the current form and the multiplier belong to the session, so restoring must keep them. A named commit goes through one place, roughly RecordChange("Project Title") or the editor's name. Start, NewProject and OpenProjectFile reset the history. After a damaged file is opened, no state counts as saved, because unsaved_ is already true there. WriteProject marks the current state saved, and HasUnsavedChanges then follows whether the present state is the saved one.

Undo after an analysis needs care. The title changes no result, so if a step's before and after differ only in ProjectTitle, which I can check by copying the title across and comparing file text, the results and the result menus stay and Trail() is kept. Any other difference must do what Edit Data does: status back to kNoResults, trail cleared, result menus hidden, data menus and Analyze shown. Labels().Text[1] must follow the restored title.

Edge cases are these. A window closed with OK but no edit must add no step. A cancelled window adds none. Undoing to the opened file clears the unsaved flag, and a Redo after Save does the same. Undo and Redo captions name the step ("Undo Joints") or read plain "Undo"/"Redo" when there is none. CloseProject must leave both CanUndo and CanRedo false. Because commits now need a real difference, the closing test has to change the joint before DataWindowClosed.

For printing I keep the last choice as a string in ProjectCommands, surfaced by PrintChoice/SetPrintChoice so the window can persist it. Before the dialog I recall it into the options, and after OK I store options.Remembered(previous). Sections the model lacks now, such as Diagrams before an analysis, must survive in the remembered string, so the plain default ticks show then, and the old choice comes back later. When the printer reports an output file, a message should read "The report was printed to the PDF file\n<path>" and Notice() should read "Report printed to <path>". That probably needs an OutputFile hook on ReportPrinter, which I still need to check.

The fake windows need a printer that claims a file, a hook for what the user does in Print Options, and a printFile that stays empty for paper. The tests should cover several things. Each committed change is one named step, and a no-op or cancelled commit adds none. Undoing walks back through every earlier file text exactly. The unsaved flag matches the saved state. Undoing a title change keeps results while undoing a load change drops them. The remembered print choice and the file notice need tests too.